The bounds command's test only checks that the east edge at +180 is stored as mkgmap stores it. It does not check that the overview box really contains every listed tile. A box that slightly under-covers a tile could go unnoticed, so the test should require exact containment.

The test for the bounds command reads the name-field block at nameFields[2].blockOffset with ByteReader. Right now it only asserts that the value at offset 15 is INT32_MIN, which is how +180 is encoded. It never compares the saved north, east, south and west against the tiles in tiles_. So an overview box that falls short of some tile by a map unit would still pass. "Inside the overview" should mean no slack at all. I want each saved edge compared against every tile, to the map unit.

I plan to loop over tiles_. Within the block, north sits at offset 11, east at 15, south at 19 and west at 23. The box's north and east must be greater than or equal to each tile's; south and west must be less than or equal. East needs care. +180 is stored as 0x80000000, which reads as INT32_MIN. A plain signed comparison would rank it below every other east. I plan a small lambda that maps INT32_MIN to 2^31 as int64 and widens every other value unchanged. I apply it to both sides, because a tile's own east edge can also be +180. West and the other edges need no such mapping.